Scripts cannot schedule timers of their own. The script loader gets no loop to register with, so any timer a script asks for never fires. The server's main loop is also a fixed list: every pass it drains the game and admin sockets, polls the browser and reads the console whether or not anything arrived, and it only sleeps until its own one-second timers or the browser heartbeat. Scripts need timers that fire on time alongside the built-in work, and the server's sleep must honour them, without changing how datagrams, console keys, heartbeats or stop signals are handled today.

Today `runLoop` calls `timers_->runDue()`, saves bans, flushes, then calls `drainGameSocket`, `drainAdminSocket` (when `adminActive_`), `browser_->poll()` (when `browser_` exists) and `readConsoleKey` on every pass. `waitForNextPass` builds a five-slot array of wait handles, where the admin and browser slots fall back to `kNoWaitHandle` when inactive. It takes its timeout from `timers_->millisecondsToNextPass()`, narrows it by the browser's next heartbeat, sleeps in `loopWait_`, and drains the stop signals afterwards. `startScripts` passes `nullptr` as the loop argument to `loadScripts`, and that is why scripts have nowhere to put a timer.

Adding script timers to the existing array and timeout would keep the loop closed: every new kind of work would mean another slot, another special case in the timeout and another call in `runLoop`. I'd rather turn the loop into a `MainLoop` that owns timers and sockets as registered tasks, and have the built-in work register like everything else. `registerLoopTasks` adds the game socket, the admin socket only when `adminActive_`, the browser socket only when `browser_` exists, the console, and the stop-signal handle with `StopSignals::drain` as its handler, in the order a pass used to visit them. `LoopTimers` then takes the loop in its constructor. It probably schedules its per-second work as a loop timer, so `runLoop` only needs `runDueTimers` and `runReadySockets`. The timeout comes from the loop itself. I have to check that `LoopTimers` no longer needs `millisecondsToNextPass` anywhere else.

Order of construction matters. Scripts load during `startGameServer` (through `startScripts`, probably), so the loop must exist before that and be handed over with `loop_.get()`. Teardown reverses this: `timers_` and the scripts hold tasks in the loop, so both are reset before `loop_.reset()`, and the member carries a comment that the loop outlives its tasks.

Some behaviour has to be kept on purpose. The console can hold keys in its buffer without its handle signalling, so I wake `consoleTask_` every pass rather than relying on readiness. The browser heartbeat is timed, not signalled. I keep `heartbeatDue_` in the loop's clock, set it from `millisecondsToNextHeartbeat()` only when that is non-negative, and wake `browserTask_` once `now()` reaches it. After each `poll()`, `pollBrowser` clears it and recomputes it. In `waitForNextPass` the sleep is bounded by the heartbeat only when one is pending. The remaining time is clamped at zero so an overdue heartbeat doesn't yield a negative bound, and `-1` leaves the wait to the loop's timers and sockets alone. The send limit can close a socket, and a console in the background changes its handle, so I refresh the game, admin and console handles with `setHandle` before each wait instead of fixing them at registration. The quit-key checks on `lastKey_` stay as they are.

The task ids become members so the loop can wake tasks and swap their handles. The `<array>` include and `LoopWait` go; `LoopWait.h` gives way to `MainLoop.h`. `LoopTimers`' constructor and `loadScripts`' handling of a non-null loop are in other files and need matching changes, which I still need to look at.

Tests should pin down several things. A timer a script registers while loading fires at its due time, and the wait doesn't oversleep it. A heartbeat goes out with no traffic at all. A key already buffered on the console is read in the next pass without new input. A stop signal wakes the loop and gets drained. With the admin server off or no browser, nothing is registered for them. Shutting down after scripts have registered timers leaves no task pointing at freed objects.